Turning one stored weight row back into floats (F32, F16, Q8_0, Q5_0 or Q5_1) currently runs only as a plain scalar loop, even on CPUs with AVX2 or AVX-512, where the matrix-vector kernels are already vectorised. This matters wherever whole rows get dequantized, for example caches and workspaces. We want row dequantization to use the widest SIMD build the CPU supports, with every build giving exactly the same values as the plain loop, for every type and row length.

The kernel sets for each ISA already carry matVecWith, weightedRowSumWith and, for AVX2, matVecBytesWith, all built on Isa::widen<type>. That primitive turns one 32-element chunk of any stored type into 32/Isa::lanes registers. Row dequantization has no slot in the set, so it probably falls back to a scalar path. I'll write a templated widenRowAs<Isa, type> that walks n/32 chunks, widens each one and stores the registers into dst. A switch-based widenRowWith picks the type at runtime. widenRowWith goes into the AVX2 and AVX-512 kernel sets as a new fourth member. Reusing widen, and not writing separate per-type store loops, keeps the numbers identical to what the matVec paths already read. The MatVecKernelSet struct and the dispatcher behind dequantizeRow still need the matching field and routing, which I'll have to check.

The edge case is a tail. Block types always have lengths that are multiples of 32. F32 and F16 rows can end partway through a chunk, so when blockLength(type) is 1 I finish the leftover elements with storedElement, one at a time. The test should run dequantizeRow at the generic, avx2 and avx512 levels and require exactly equal output. It should use lengths such as 40 and 200 that end inside a chunk, and a source pointer offset by one byte to catch alignment assumptions. The output should be pre-filled with NaN so that any element left unwritten shows up.